Slides saved by newer versions of PowerPoint carry their own animation timeline. The loader ignores it and always rebuilds effects from the older per-shape animation settings. As a result, a slide's effects can have the wrong type, and exit, direction, delay and paragraph targeting are lost. A sound shape that plays by itself, for example, should come in as a media-play effect that runs after the previous one, on that shape. When a slide has a timeline, its main sequence should be the source of the effects. Slides without one should keep working as they do now.

Right now `ReadSlides` draws each slide and then calls `BuildEffects` every time. `BuildEffects` builds the effect list from the animation data that `ReadAnimationInfo` collects from the older animation-info records. Those records only hold a rough picture: an order, an advance mode, a dim colour. The file's real timeline lives under the slide's programmable tags, in the binary tag named "___PPT10". Nothing reads it, so whatever the author set up there is replaced by a guess. `ReadAnimationInfo` also ends with a self-assignment of `dimColor.scheme` and a `(void)direction` under a comment about keeping the effect for the timeline. The assignment does nothing, and the comment promises something this code never does. I'll drop both and check that `direction` doesn't then trip an unused-variable warning.

The new reader finds the "___PPT10" tag, takes its tag data, and uses the first time-node container there as the root. It walks time nodes recursively. A node's type comes from an integer property (id 0x14) in its property list. A variant whose first byte is 1 is an integer stored at offset 1, and anything else means the fallback. Type 4 marks the main sequence, and everything below it counts as "in main". There, nodes of type 1, 2 or 3 become effects: on click, with previous, and after previous. Type 5 is an interactive sequence. It starts on a shape's click, not in the main order, so I skip the whole subtree rather than mix it into the main sequence.

For each effect node, the target is the first visual shape atom (11003) anywhere in its subtree. The shape id sits at offset 8 and is looked up in a map built from `slide.shapes`. An unknown id gets a warning and no effect. Preset class (0x0B) decides the rest. Class 2 sets `exit`, and class 5 (object verbs) is skipped. Class 6 is media, and its subtype maps into 83–85, clamped so play, pause and stop are the only results. Otherwise the preset id (0x09) is the effect type, and it defaults to appear. Direction (0x0A) is a bitmask mapped to up, right, down or left. After-effect comes from 0x0D. The delay is read from the first time condition with instance 1, from its atom at offset 12 in milliseconds, and only positive values become `triggerDelayTime` in seconds. If the target's type at offset 0 is 2 (a text range) and the shape has a text frame, the start offset at 12 is clamped to the text length. The `\r` characters before it are counted to give a one-based paragraph.

Recursion is capped at 32 levels, both for the walk and for the target search, so a malformed file can't run away. The walk warns when it cuts a branch. I keep the reader in an anonymous-namespace struct so the context, slide and shape map don't have to be threaded through every call.

Why replace rather than merge? PowerPoint itself builds a timeline from the older settings only when the slide has none. Merging both would duplicate effects. So `ReadTimeline` returns true whenever a root exists, even if it yields no effects, and `ReadSlides` calls `BuildEffects` only on false. The declaration goes in the shared header next to `BuildEffects`.

The existing sound-shape test should now check more than the trigger type. There should still be exactly one effect, triggered after the previous one, with `effectType` 83 (media play), and it should point at the slide's first shape. That ties the result to the timeline rather than to the older settings.